When rozove writes a GIF through a module, the GIF only reaches its destination after the module finishes, since the module writes to a file. On POSIX systems the GIF should stream out as it is made, without waiting for the whole file. Windows keeps writing a file.

The POSIX platform layer already handles standard output: it redirects it, restores it, and opens a copy of it. It has nothing that lets the module write into a pipe by name. The module opens its output by path, so I need a pipe whose write end has a path, /dev/fd/N. A thread of rozove then reads the other end and passes the bytes to the output stage. I create the pipe with pipe2 and O_CLOEXEC so a program rozove starts does not inherit either end. The module opens the write end again by its path, so the close-on-exec flag does not get in its way.

The read helper retries on EINTR. It returns the count, 0 at end, or -1 with errno set, matching the header's contract. CloseDescriptor ignores negative descriptors so cleanup can call it on ends that are already gone. The Windows version sets errno to ENOSYS and returns false, and the caller then falls back to writing a file. A test should check that bytes written through writePath arrive at readEnd. It should also check that end-of-file is reported once both write ends are closed.